When a restore fails, the message only says restic's last line, such as "Fatal: There were 2 errors". That count names no file and no cause, so the user cannot tell what went wrong. The message should also carry restic's first error about a single item, for example "/docs/a.txt: ReadFull(...): no such file". A failed or cancelled restore also leaves behind the folder it created, even when nothing useful is in it. A selection that is only a symbolic link leaves its folder too. A restore that yields no regular file should clean up its folder.

Right now `parseStderr` looks at every JSON object restic writes on stderr and takes any string "message" as the failure message. restic reports per-item problems as objects with "message_type" set to "error", with an "item" and a nested "error.message". It ends a failed restore with an "exit_error" whose message reads "Fatal: There were N errors\n". That last one overwrites everything else, so the user sees a count and a trailing newline and learns nothing. I want to catch the first per-item error while the stream is running. I'll keep it as "item: message", or just the message when there is no item. It gets passed into `finish` and appended as ". The first: …" unless the failure message already contains it. The fatal message should be trimmed, so the joined text doesn't end up with a stray newline in the middle.

I keep only the first item error and not all of them. A restore can produce many, and the first usually points at the real cause, like a missing pack. Later ones are often knock-on effects such as lchown failures. The item errors also must not replace `failureMessage` themselves, so that branch returns before the generic "message" handling.

Cleanup is the second half. `WrittenFiles` walks the restore folder. Today it treats anything that isn't a directory as a reason to give up removal: `onlyFolders` goes false and the list is cleared. So a snapshot selection that is just a link leaves its folder even though no file was restored. I'd rather track whether any regular file was seen. Until the first one shows up, I record every entry with a flag for folder or not. Removal then goes in reverse order, so children go before parents. Folders go with `rmdir`, which fails if something appeared meanwhile. Other entries go with `unlink`, but only after checking again that the path has not become a regular file. That way no file is lost even if something writes into the folder during the walk.

An entry whose type cannot be read is risky. It could be a file, so it must count as incomplete, just like a folder that cannot be listed. `holdsNoFiles` therefore requires both "complete" and zero files. When the walk is incomplete, restic's own counts stand and nothing is removed. The walk itself can fail on the root, so the constructor folds the walk's return value into `complete`.

The same check now runs after a nonzero exit and after a cancel, through a small helper that resets `restoredPath` once the folder is gone. In both cases the restore has no result to show. If files did land, they stay for the user to inspect. `failWithoutFiles` already has a complete walk with no files, so it can call the removal directly. Its "nothing matches" wording now depends on whether any entry was recorded at all.

Tests should pin down four things. A link-only selection fails with "holds no files at /docs/link". A failed restore whose stderr mixes a plain line, two item errors and the exit_error gives exactly "Fatal: There were 2 errors. The first: /docs/a.txt: ReadFull(<data/3dc46a97b9>): no such file". The existing no-file rows keep their messages with an empty stderr and exit 0. And when the target folder cannot be listed, the restore still finishes with restic's reported count of 3.